The simulated meter line used in tests always gives the protocol library a fixed 150 ms answer time-out. On a busy machine a late answer turns into a resend, and a test that counts traffic, such as one measuring figures at a paced baud rate, then sees extra requests and fails at random. Tests should be able to choose a longer time-out, while existing users keep today's behaviour.

Right now `SimulatedLine::open` hard-codes the protocol settings as `{150, 2, nullptr}`, which means 150 ms per answer and two attempts. The constructor only takes `pacedBaudRate`. When the machine is loaded, a paced answer can arrive after 150 ms. The protocol library then sends the request again, and the peer counts that resend. Any test that asserts counts is therefore only as reliable as the scheduler. I'll make the time-out a second constructor argument, store it in a new `answerTimeoutMs` member next to `baudRate`, and pass it through in place of the literal. I prefer this to simply raising the constant for everyone: tests that depend on a short time-out, for example to exercise resends or failures, probably still need 150.

The argument defaults to 150 in the header, so every existing caller behaves exactly as before. A `uint16_t` matches a millisecond field in the settings struct, though I still need to check that field's actual type. The figures program that counts traffic will pass 1000 together with its baud rate. The attempt count stays at 2. A test can simply check that this figures run stays stable and that default users behave as before.